The benchmark's factorial hides its loop counter from the optimiser, so the multiplications cannot be combined or unrolled, yet how the optimiser treats such a loop is what the benchmark should measure. Let the compiler see the whole loop while keeping every result unchanged.

Right now fact routes each increment of factor through opaque, so the compiler cannot know the trip count and must do the multiplications one at a time. Nothing else depends on that barrier: the loop's product is returned and used. The project is moving toward placing barriers only where a loop is pure work with no result, as in hoisting's count. So fact's increment becomes a plain factor + 1, like calcPower's exponent and tailRecursionHelper's value. The n <= 1 branch stays as it is. Negative n recurses on -1 * n. The smallest integer still takes the special path, because its negation does not fit. There I use INT32_MIN and INT32_MAX instead of Int::min() and Int::max(), the same switch the tests are making. Probably Int's own limit helpers are no longer meant to be used, though that still needs a look.

The wrapping arithmetic must behave exactly as before. For INT32_MIN the result should still be 0, because (2^31 - 1)! contains 2^32 as a factor. The recursion on -1 * n must still give the positive case's value. A test should pin down fact for 0, 1, a few small positive and negative values, a value large enough to wrap, and INT32_MIN giving 0, so an optimiser that now reshapes the loop cannot change any printed result.